Building the query line for a stored hit costs far more memory traffic than it should. Every parameter is percent-encoded into its own temporary string and collected in a vector, and then everything is copied once more into the final line. The work repeats for every hit the dispatcher sends, so a large queue churns the allocator for no reason. I want the hit line built straight into a single output string. The bytes produced by parametersForHit and by encodeParameters/encodeParameter must stay exactly as they are today: same order, same escaping, same skipped keys.

Today parametersForHit calls encodeElements with onlyWireKeys set. That walks the dictionary in key order, skips "&z" and any key without a leading "&", and turns each value into text through parameterValueToString. encodeParameter then builds a fresh string: stripLeadingAmpersand, percentEncode of the key, then "=" and percentEncode of the value unless the value is empty. The "&ht" time, the "&qt" queue time when it is at least 1, and the cache buster go on the end the same way. join sizes one more string and copies every piece into it. So each parameter costs an optional string, two encoded temporaries, a concatenation, a vector slot, and then a copy into the line.

The fix starts in the string utility. percentEncode only returns a new string, so I add an append form that writes into a caller's buffer, and I make percentEncode a thin wrapper over it. The reserve then has to grow from out.size() rather than from zero. Writing the three escape characters as one append is a small extra saving. With that in place, one helper can append a single element: drop a leading "&" from the key, encode it, and add "=" and the encoded value only when the value is not empty. encodeParameter becomes a call to that helper on an empty string, so the standalone API keeps its current output.

To avoid the vector I turn the iteration into a template that calls a visitor with key and text views. parametersForHit passes a small lambda that writes "&" before every element after the first, using std::exchange on a flag, and it reuses the same lambda for "&ht", "&qt" and the cache buster, so no separator logic is duplicated. encodeParameters still needs a vector, so it collects through the same template with its own visitor. An alternative is to keep join and only cut the temporaries inside encodeParameter, but that keeps the vector and the second copy, which is most of the cost. I reserve 512 bytes as a guess at a typical line, not a limit.

The part that needs care is the value conversion. I read the variant directly: a std::string goes through as is, and a platform::Number goes through its stringValue(). Anything else is skipped. This is probably what parameterValueToString does for these two cases, but I need to check its body so that no other variant type was being sent before and numbers format the same way. If stringValue returns by value, the view into it lives only until the end of the full expression, and that is enough because the visitor finishes within that call. Likewise, removing exactly one leading "&" has to match stripLeadingAmpersand; I should confirm that it strips one character and not a run. parametersForHit still uses parameterValueToString for the cache buster, so that function stays.

Edge cases: a dictionary with no "&" keys still yields "ht=..." with no leading separator. Empty values yield a bare key. "&z" never appears in the middle, even though its key sorts among the others, only at the end. A queue time of 0 leaves "&qt" out.

Tests should pin the exact line for a mixed dictionary: string and number values, an empty value, a local key such as "useSecure", "&z" present and absent, and queue times of 0 and at least 1. They should also check that encodeParameters still includes non-"&" keys with any leading "&" stripped, and that the append form of percent-encoding keeps text already in the buffer and matches percentEncode on escapes, blanks and invalid UTF-8.